If one of a table's secondary index files is damaged, the table still opens and its records can be read, which is intended. But changes to the table are also accepted. Writing the table back would silently drop that index. Reading should keep working, but any attempt to change such a table should fail with a clear corruption error that names the damaged index file. The index file on disk must be left as it was.

Right now readTable wraps parseDataHeader for each index file in a try/catch and simply continues on Error. That is deliberate, so a bad index does not hide the data. It also skips an index silently when no key fields can be worked out for it (si.fields stays empty). In both cases the index never reaches d.indexes. A later writeTable then rewrites the table from what it has and the index is lost without a word. I keep the tolerant reading but record the failure in a new TableData field, damagedIndex, holding the file name c. An empty-fields index counts as damaged too, since it is dropped just the same.

I refuse the write in two places. The table layer's requireWritable checks before any edit starts, so Append fails up front. writeTable checks as a backstop for any other caller. Both throw Kind::Corrupt with the index file name in the message. A test should truncate probe.XG0 and check four things: the table opens, RecordCount still reads 200, Append throws an error mentioning probe.XG0, and after Close the index file's bytes are unchanged.